The host daemon's serve command can only run the IBM i host servers (sign-on, remote command, data queue) in the clear, so clients that expect the TLS variants the port mapper hands out as as-signon-s, as-rmtcmd-s and as-dtaq-s cannot connect to it. Operators need to give the daemon a PEM certificate and private key, have it also serve those three servers under TLS with choosable ports, and get clear errors when the options are mismatched. The daemon should also report its version on request.

Right now the serve subcommand accepts --ibmi and plain ports for the three host servers through the ibmiPort helper. ServeOptions has no certificate, key or TLS fields. The daemon therefore has nothing to hand a TLS listener. I'm adding tlsCert, tlsKey, ibmiTls and three TLS port fields to ServeOptions. Serve then copies them into IbmiOptions and into a TlsFiles in DaemonOptions, which the Daemon probably turns into its shared asio ssl context.

I'm putting the certificate and key on serve itself, not under the IBM i options. The help text says every TLS listener of the daemon presents them, so other listeners can reuse them later. The two options need each other in CLI11. --ibmi-tls needs both --ibmi and --tls-cert, and each TLS port option needs --ibmi-tls. The port options are built by a small lambda modelled on ibmiPort, so that "0: the system picks one" and the captured default read the same for all three. Serve repeats the pairing and the --ibmi-tls certificate check as runtime errors, because ServeOptions can be filled in by other paths than the parser. While I'm here, I'm adding a --version flag that prints TAVO_VERSION. That assumes the build defines the macro for this target, which I still need to check.

The edge cases to handle:
- An empty certificate path that was explicitly given should count as absent.
- A key with a pass phrase isn't supported, and the help text says so.
- Port 0 has to behave the same as for the plain servers.

Tests should cover the following:
- --tls-cert without --tls-key is refused.
- --ibmi-tls without --ibmi or without a certificate is refused.
- A TLS port without --ibmi-tls is refused.
- With everything given, the values reach IbmiOptions and DaemonOptions unchanged.